When the CLI clean command cannot delete some ticked entries, it does not say which ones or why, and its exit code does not set a partial failure apart from success or other errors. Scripts and users need to see each undeleted entry with its reason and get a distinct exit status they can check for.

Right now the exit-code table in this header runs from success through failure, usage, no system, bad mask and cancelled. None of these means "the run finished, but some ticked entries stayed." The output side is just as vague. The table marks every entry that was not deleted as "failed", even one the user never ticked. The JSON carries only a deleted flag. TTotals tallies deletions by itself. I want a dedicated code, kExitNotAllDeleted with the value 5, plus a matching line in kExitCodes, so that any help text built from that array lists it. The description should tell people that each affected entry is named along with its reason.

The other pieces come together. ResultWord separates deleted, failed, not reached and kept. JSON gains a reason and a message, but only for ticked, undeleted entries that have a failure. PrintFailures writes those same entries to stderr. Deletion totals come from SummarizeDeletion. The clean command probably still has to return this code when the summary shows failures, and that wiring needs a look. Tests should pin down the code value, the table entry, and that a ticked entry which failed produces exit 5 with its reason printed.